The launcher finds its installation folder by parsing its own command line. When a caller passes an unquoted program path containing blanks, it settles on the wrong folder, often the drive root, and reads launch.ini and the runtime from there. It should always use the folder its program file actually lives in.

Today `installFolderFromCommandLine` takes `GetCommandLineW()`. If the line starts with a quote, it uses the text up to the closing quote. Otherwise it uses the text up to the first blank, and a blank at position 0 counts as none. It then cuts after the last backslash. An unquoted `C:\Program Files\Client\x.exe` therefore yields `C:\Program`, and the folder becomes `C:\`. The parser is not the real culprit. The command line is whatever the caller chose to write, so no smarter parsing can recover the true path from it. I'd rather ask the system for the loaded module's path through `GetModuleFileNameW`, doubling the buffer whenever the result fills it, and return empty on failure.

The string logic then shrinks to `programFolder`: cut after the last backslash, or return `.\` when there is none. An empty path, meaning the system could not tell, also gives `.\`. The header, `Launcher::getInstallFolder` and its comment, and a new `programFilePath` in PathProvider all follow. Tests should cover blanks in folder and file names, a root, the `\\?\` long form, a network share, no backslash, and empty.